The Communication traffic window lists every frame the master sends and receives, decoded, with how each transaction ended. It gives no summary per slave address. A user who wants to know which address times out, has checksum errors, or answers slowly has to read through the raw lines. Beside the frames, the window should show per address the transactions, how their attempts ended and the response times. Where replies come close to their timeout, it should suggest an additional receive timeout and say so in a short note.

Today the header declares only the list, the detail pane, the pause button and the refresh timer. ShowDetail is the only private helper. The window stacks the list over the detail vertically. I'll add a table of addresses and a word-wrapped note, put the frames and the table side by side in a horizontal splitter, and widen the window. The table is filled by a new ShowAddresses, called from Refresh only when the capture's sequence has moved, so an idle window does no work. I'll expose AddressTable() and TimeoutNote() the same way List() and Detail() are exposed, so tests can reach them. In the header, forward declarations of QLabel and QTableWidget are enough. The headings take a newline in place of each space so the table fits beside the frames.

The data per address probably has to come from TrafficCapture. That needs a look, and OnClear must empty the table as well. A test should check one row for address 1, answers equal to transactions, no timeouts, an empty suggestion cell, a hidden note, and zero rows after clearing.